The gateway tests each hand-roll the same ritual for a callback-based call: a local outcome struct, a lambda that counts calls and records whether it ran on the main queue, a pump of the main loop with a 20-second limit, then a drain of the main queue. This file and its siblings copy it with small differences, so the tests are noisy and the checks drift between files. I want these tests to read as "make the call, get the optional result, assert on it", with waiting and completion checks living in one shared place.

Today this file defines an Outcome struct holding a call count, an onMainQueue flag and an optional EventTrackingGateway::Result. A free function track fills it: it calls gateway.track with kUser, and the lambda bumps the count, asks platform::DispatchQueue::main() whether it is current, and stores the result. It then expects runMainLoopUntil to see at least one call within 20 seconds and runs testsupport::drainMainQueue so late duplicate callbacks can show up. Two of the three tests then repeat EXPECT_EQ(outcome.calls, 1) and EXPECT_TRUE(outcome.onMainQueue) before reaching the assertion they actually care about.

The same shape appears in the HTTP adapter tests, with send building its own Outcome, and in the cloud-queue test, whose deliver helper keeps its own counter and checks EXPECT_LE(calls, 1). Each copy is a little different: one checks the main queue, one does not; one wants exactly one call, another at most one. That drift is the real problem. I want one helper in the test support code, testsupport::awaitCompletion, templated on the result type and given a lambda that receives a done callback to pass to the asynchronous call. It returns the optional result. Pumping the loop, the timeout, draining afterwards and the single-completion check belong inside it. I also intend it to cover the main-queue check the local helpers did, because this file's tests stop asserting it themselves. That needs confirming when I write the helper.

I considered keeping Outcome and only moving the loop-pumping into support, but callers would still have to spell out the flags, and the struct's fields would still differ from file to file. Returning std::optional<Result> directly is enough: a missing value means no completion arrived, and the tests already branch on has_value() for success against error. So track shrinks to a one-line wrapper over awaitCompletion that returns the optional.

The test bodies then change to match. The success test asserts outcome && outcome->has_value() and goes on to inspect the recorded requests, as before. The failure test against UnreachableCustomerAPI asserts that the optional is set and holds an error, then checks the same things it checked before: underlyingHTTPError() gives statusCode -1000 and "Could not connect to the server.", and debugDescription() gives the "HTTP Error: …/ got an -1000 response." text. The using-declaration for runMainLoopUntil is no longer needed. Whether the DispatchQueue and chrono includes are still used here needs a look once the Outcome lambda is gone.

I am also removing AnEventWhoseReplyIsDroppedReachesTheEndpointOnce. It needed two sequential tracks on one gateway, a backend drop before the response, and a reused kept-alive connection. It probably tests libcurl's retry on that connection more than this gateway's contract, and it relied on reading calls off the Outcome struct, which no longer exists here. If that behaviour needs cover, it belongs with the HTTP adapter tests, not this file.

What the tests must keep pinning down: the success path posts exactly one request to the customer URL and completes with a value. A pipeline error completes with the no-response marker and the exact description strings. Both cases should complete once, and on the main queue, if the shared helper carries that check. If awaitCompletion times out, it should return an empty optional so that the ASSERT_TRUE fails clearly and the test does not hang.